Line wrapping in the C++ sources is inconsistent. This file wraps statements at a narrow width, so short expressions are split over two or three lines. Other files in the project run well past that width, and some put a case label and its return on one line. Diffs and reviews are noisy as a result, and nobody can tell which layout is the intended one. I want every source file laid out to one agreed style with a single, wider line limit. Behaviour must not change at all: this is purely a formatting cleanup.

Right now this file was wrapped for a narrower limit than the rest of the project is moving to. Several statements are split even though they would fit on one line at the new width: the early return in AsNumber, the num computation and the Expected assignment in ApplyPrefetch. In CompareStatRows the call to CompareStatCells is broken between its two arguments. Other files have the opposite problem. They have lines that overflow the new limit, switch cases with the return on the same line, and if/else chains with the body on the same line. The fix is to run the whole tree through the formatter with one shared configuration, not to hand-edit individual spots.

I prefer letting the formatter decide every break over joining lines by hand. Hand edits would bring back the same drift the next time someone touches a file. The formatter also makes choices I would not make by hand. In CompareStatRows the call still does not fit after `const int cmp =`, so it breaks right after the `=` and keeps both arguments on the continuation line. That is its penalty model at work, and I accept it so the output stays reproducible. Comments, such as the one about `+d` difference columns and the 64-bit note in ApplyPrefetch, stay as they are. Nothing in the logic is touched: conditions, casts and the NearestRatio arithmetic are the same tokens, only in a different layout.

This should land as one sweep across all files in the same change. Otherwise half the tree follows the old limit and the inconsistency stays. There is no behaviour to test. The existing tests should pass untouched, and a re-run of the formatter over the tree should produce no further changes. That check is probably worth wiring into CI so the style stays pinned.